The read-handler benchmark claims to run with the status memo on, but nothing takes the memo's lines, and they go out only once the event loop runs, which the benchmark never does. The report should reflect a real setup, with something consuming the memo lines as the window does, and it should show how many lines were actually delivered.

Right now the benchmark builds a ServerCore, loads settings, and feeds it 20000 framed link-alive records through handleHmsRecord. It then prints microseconds per record with the label "status memo on". Nothing is connected to receivedLines, so no consumer exists. Because the memo's lines are batched and delivered through the event loop, and the loop never runs, the printed line says nothing about whether any lines came out. I'll connect a lambda to ServerCore::receivedLines that counts the delivered lines, much like the window's consumer.

The per-record time is taken before draining, so the cost of delivery stays out of that figure. Then I'll call processEvents in a loop until the counter is nonzero, capped at 5 seconds so the benchmark can't hang if nothing ever arrives. The memo probably keeps only its last TrafficLog::MaxStatusLines, so the count will be far below 20000. That is expected and shouldn't be read as lost records. The output line should report perRecord and the line count, with qsizetype printed as a long long.